The Settings/API tab in the Polish interface is missing texts for the new API-key check, for file-write failures, and for a `.env` file that cannot be read. Polish users should see these messages in Polish, matching the other translated languages.

The Polish `kTexts` table has a marked slot for Settings and API tab texts beyond the first table, but nothing sits there yet. The same eleven keys are going into the Ukrainian, Russian, Turkish, Spanish and Portuguese tables. Without Polish entries, the new check-keys button, its per-service status lines and the `.env` read/write errors would probably show untranslated or fall back to another language. So I add the same keys here, right under that separator, and leave the separator comment in place so later additions still have an anchor.

The placeholders must match exactly, because the calling code substitutes them by name: `{file}` and `{e}` in `err_write`, `{service}`, `{detail}` and `{reason}` in the status lines, and `{e}` in the run and read errors. I keep the leading emoji and the double space in the button label so Polish lines up with the other languages. `keys_ok_bare` exists for the case where there is no detail to show, and `keys_no_answer` probably fills `{reason}` when a service gives no reply, so it is a short phrase rather than a full sentence.

A test should check two things for every locale: each table contains these keys, and each entry has the same placeholder set as the reference language.